Two index test suites each carry their own private copy of a tag-order walk and a "verify the table, fail on every fault" check. The copies have drifted: one can walk backward, the other checks that the walk ends at end of file. One shared version is wanted, so every test gets both behaviours.

Today each test file has its own helpers. The production index tests have a `walk(Table&, bool backward)` that steps with top/skip(1) or bottom/skip(-1) and reverses the backward result. It never checks how the loop ended. The tag tests have a forward-only `walk` that does `EXPECT_EQ(rc, kEof)`. Both files have an `expectSound` that runs `verifyTable` and calls `ADD_FAILURE` for each table fault and each tag fault. One copy also asserts `isSound()`, which is probably redundant with the per-fault failures. I am moving one merged version into the shared testing header and its source file. It takes the backward option, returns the record numbers in forward order either way, and keeps the `kEof` check. That check now also guards the production index walks.

The header only needs `Table` by reference, so a forward declaration in `veldiag::dbf` is enough. I would rather not include the table header there. The source file picks up `dbf/table.h`, `dbf/table_verify.h`, gtest and `<algorithm>` for the reverse. The default for `backward` goes on the declaration only. I am calling it `walkOrder` so it does not clash with a leftover local `walk`. Both test files then drop their copies and call the shared ones. Their existing expectations on order stay as they are.